When a picture is decoded into a bitmap file for display, the caller first waits for the file to be written and then reads the same file back from disk just to get a picture to show. For large pictures this doubles the wait. The decode-to-file path should be able to hand the caller the picture exactly as it would read back from the saved file, without going back to disk. That way the file write and the preparation of the on-screen picture do not add up.

In mode 0, DecodePicture locks the info and bits blocks, passes them to host_->SaveToBITMAPFile, frees both blocks, and raises SaveFailed if the save returned zero. The caller in susie::decodeInto then calls LoadBitmapFile on the file it just wrote. The conversion it wants already exists in DibToImage, which builds a QImage from the same two blocks. So the read-back is avoidable, and the conversion can run while the file is being written instead of after it.

I will add an optional QImage* shown parameter, defaulting to nullptr so other callers stay unchanged. When shown is set and both MemLock results are not -1, a std::async task with launch::async runs DibToImage on the locked pointers and the MemSize of each block. The main thread does the save at the same time. I must call get() on the future before MemFree, because the task reads those blocks. *shown is assigned only after the save-failure check, so a failed save leaves the caller's image untouched. The header comment needs a line about shown, a forward declaration of QImage, and <future> added to the includes. decodeInto then passes &picture, and resets it to a null image if the result is nonzero.

The test should pin down that the handed-out image matches the sample, just as LoadBitmapFile(bmp) does. It should also check that the local-memory count returns to what it was before, which shows the blocks are still freed after the worker is done with them.